The PNG row compressor keeps a flag recording whether any row has gone through zlib since the last run of repeated rows. That state never changes the output in practice, but it makes the flushing logic harder to read and trust. Simplify it so the encoder stays correct and easier to follow, and confirm that the application's menu icons still load as valid PNGs.

Today `Row` feeds its bytes to zlib and sets `deflated_`. `FlushEqualRows` issues a `Z_SYNC_FLUSH` only when that flag is set, then emits the hand-built zero-rows block. It clears the flag, and if the block is not the last, it resets and primes the stream. But every flush is reached through `Row`, or at the end, and a run of equal rows is always preceded by at least one real row: the first row has no row above it, so it can never be equal. After a reset, the `Row` that called the flush goes on to deflate its own bytes, and that row sets the flag again. So whenever `equalRows_` is nonzero, the flag is already true, and the condition only suggests a case that cannot happen.

I will drop the member and its updates and flush unconditionally, with a comment stating the invariant. I prefer that to an assertion because the comment documents why the flush is always needed. The one edge to weigh is a caller marking the very first row as equal. That would now sync-flush a stream with no data, which the call order rules out. A test should decode real images through the full path, checking that the menu icons load at their expected size and that an action without an icon stays null.